The same clamping of grid column, row, add-on and tile counts to the cell-array limits is written out again and again across the output and render code. Some files keep their own small private helpers for it, and those helpers do not all clamp the tile count to the same named bound. The robot-code entry points also take a page as four loose integers (page x, page y, cells across, cells down), which are easy to pass in the wrong order. I want one shared definition of each clamped count, and a robot page passed as a single value. Generated robot programs must stay exactly as they are.

Right now `RobotPage` clamps `cfg.Hcc` and `cfg.Vcc` to `kGridCountMax` inline, and `GenerateRobotCode` clamps `library.Count` to `kTileCountMax` inline. The tile-statistics and cell-edit code repeat the same expressions. Cell editing has a private `tileCount`, and the final-mosaic renderer has private `gridRows`, `gridCols`, `addonCount` and `tileCount`. That renderer's `tileCount` clamps to `kTileCapacity` rather than `kTileCountMax`. I need to check whether those two constants are equal before I fold both into one helper. If they differ, the renderer's tile loop bound changes. I'll collect the grid, add-on and tile counts in one shared engine header, include it in each of these files, and delete the local copies.

For the page, `RobotPage(project, px, py, ch, cv)` takes four ints whose meanings are easy to swap. A small struct holding the page position and the cells per page, with the page size defaulting to 1×1, makes call sites readable, and a default page is non-empty. I prefer passing the struct to keeping the ints with a wrapper, because both `RobotPage` and `GenerateRobotCode` use the same four values. `pageSpan` itself stays as it is. A negative page, a page size below 1, or a page beyond the mosaic must still give an empty block with x1 > x2 or y1 > y2. `pageHasCells` must still guard the `c0` lookup. The file-name proposal keeps taking px and py.

Every caller of both functions has to build the struct, and the header comments need updating. Tests should check that blocks are unchanged for an interior page, the last partial page, a page beyond the grid, a negative page and a zero page size. They should also check that the program header still reads "(** Page X…Y…  **)" with the page's x and y, that an oversized Hcc or Vcc is clamped, and that the feeder loop runs over the clamped tile count.